With Si5351A support being added as a chip model, the chip settings do not yet cover what that chip needs. Its crystal load capacitance cannot be kept in the settings file, so every start would load the chip with a default, whatever crystal is fitted. A stored Quartz that the Si5351 cannot take as its crystal is also accepted without a word. The settings should read and write the crystal load, falling back to the default when the stored value is invalid. They should also tell the user when a stored Quartz does not suit the chosen clock chip.

ChipSettings::read currently goes straight to readClock with the stored model. readClock checks the divider and multiplier against the model through clockRefusal and reports a refusal by dialog. write stores the frequencies and band limits, then the plans and transmit switching. Nothing handles the crystal load the Si5351 needs. Nothing checks whether Quartz lies in the crystal range that quartzRefusal now knows. Configure Now already refuses such a Quartz, so a settings file holding one would otherwise pass silently at startup.

I read Settings::CrystalLoad first, before readClock. Setting the model may trigger the first register load, and TDdsChip::setCrystalLoad also reloads a register chip. Putting the capacitance in place beforehand means the first load already uses it. I check the stored value with Si5351Setup::validLoadCapacitance and fall back to the setting's default, because setCrystalLoad silently ignores invalid values. Without the fallback the chip would keep whatever it held before, which is not the same as resetting it. In readClock I report quartzRefusal but keep the model: the chip simply loads nothing until the page supplies an acceptable Quartz. Rejecting the model instead would throw away the user's choice over one field. For writing I follow the pattern the file already uses with the stored() helper. The key is written only when the value differs from the default or the key is already present, so files from users without an Si5351 stay unchanged. stored() currently takes only a TextSetting, so I make it a template over the setting type so it also accepts the integer setting.

Tests should pin down several cases. An invalid stored load reads back as the default. A missing key is not written when the value is the default, and a present key is rewritten. An Si5351 model with an out-of-range Quartz shows the error but keeps the model. A DDS model never triggers the quartz message.